Several win32 installer tests each build their own setup package by filling in an orvpack::BuildRequest by hand: the stub, the files folder, setup.ini, the pre-extract list and the output path, with the Shift-JIS conversion done at every call site. Each also works out the Start-menu uninstall shortcut path in its own way. The copies have already drifted apart in small ways: one converts with Sjis and another with FromWide and kShiftJis, and some take the folder from ProgramsFolder() while others call SHGetSpecialFolderPathW themselves. I want one shared way to build a test package and one shared definition of the shortcut's location, so the tests stay consistent and new tests need less setup.

In the dropfig round-trip test, the current code fills an orvpack::BuildRequest field by field. The stub is the install exe, and files, setup.ini, the pre list and the output are each converted to Shift-JIS. It then calls BuildPackage with a Findings object that nothing ever reads. The shortcut path is assembled from ProgramsFolder() and the file-local kShortcutFolder and kShortcutName. The text-fit, screenshot, round-trip and other suites repeat the same work, and three of them define an identical ShortcutPath() on top of SHGetSpecialFolderPathW.

I plan to add a test-only packages header holding these pieces. The first is a package builder that takes the source folder, the pre files relative to that folder, and a wide output path. The second is ShortcutPath(), and the third is a folder variant, because the round-trip test checks that the whole Start-menu folder is gone. Taking the output as a wide path lets the text-fit and screenshot tests pass WidePath in place of Path, and the builder keeps the Shift-JIS conversion inside. Keeping the builder's result a plain bool lets every call site stay a one-line ASSERT_TRUE or EXPECT_TRUE, since none of them look at the findings.

The long-profile test redirects the Programs folder and asserts that the shortcut path is over 160 bytes in Shift-JIS. For that test, the shared ShortcutPath() has to read the folder that is current at call time and must not cache it. Whether SHGetSpecialFolderPathW honours the registry redirect the way ProgramsFolder() does still needs a check. The existing ASSERT_EQ(ProgramsFolder(), programs) together with the length assertion should catch a mismatch. Files that lose their only use of tools/build.h can drop that include. After this, the existing tests are what must still pass: the package installs silently, the shortcut exists, and removal leaves the tree listing unchanged.